The command-dispatch types used by the pty and ssh-key commands (AppHandle, Args, CommandContext, CommandResult, Resolver, JsonText) sit under a namespace named `app`. That name is misleading, because they make up the command layer, and other code reads oddly as a result. They should live under a `command` namespace, and every declaration and use should follow. Behaviour must not change.

The pty header declares pty_spawn, which takes an app::AppHandle, and the router rows cmd_pty_spawn, cmd_pty_write, cmd_pty_resize and cmd_pty_kill, which take app::Args and app::CommandContext. The write and kill rows also take a shared app::Resolver, and spawn and resize return app::CommandResult. The namespace that owns these types is being renamed to vemro::command, so these declarations must name command:: instead. Otherwise they stop matching their definitions and the code stops compiling. Using a namespace alias or a using-declaration in the header would hide the rename and leave two names for the same thing, so I'd rather spell the new qualifier out everywhere.

The same mechanical change has to reach several other places. In the pty source that means emit_quietly, reader_loop, resolve_null, the AppHandle pointer captured for the reader thread, the command bodies, and the JsonText return. The ssh key header's forward declarations need to move from vemro::app to vemro::command, along with stored_key_path and the two key commands. In the ssh source that covers stored_key_path, on_own_thread, the two key commands and their captured AppHandle pointers. The usage comment in the plugin registry header and its PluginCall resolver member also change. Any other file still naming app:: probably needs a look. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged; no new test is needed beyond compiling everything.